The command-line tool speaks English in every error and notice, but the people who run it read Chinese. A refused output name, an output that is the test file itself, a file that is not a test, a missing file, or a failed standard output should all be reported in Chinese. File names and option spellings stay exactly as given, and the system's own error text stays as the system gives it. The tests checking these messages must expect the Chinese wording, so that the translation cannot quietly slip back to English.

Today the tool's messages are English throughout. This test file checks several of them by substring: output names that are refused as "writes only .xlsx, .xls, .docx, .doc, .csv" for export and "writes only .pdf" for report, an output that resolves to the test itself ("is the test file"), an input that is "not a test file", a missing input reported as "no such file", and a failed standard output reported as "standard output could not be written: No space left". Once the messages are translated, every one of these checks fails unless the expected text changes with them.

The need comes from the users, not from a bug. The messages are written for Chinese readers, so the wording in the code changes, and the tests should pin the new wording. My approach is to keep each check a substring match on the stable, meaningful part of the message, such as "只能写 .xlsx", "就是测试文件", "不是测试文件", "没有这个文件" and "标准输出无法写入". I won't loosen the checks to exit codes alone. The point of these tests is that the user is told why, and the exit codes are already checked separately.

Some parts must not be translated, and the tests should show that. The extension lists ".xlsx, .xls, .docx, .doc, .csv" and ".pdf" are what the user types, so they stay verbatim inside the Chinese sentence. "No space left" comes from the system's error string, so it stays English after the Chinese prefix. The escaped name "gone\\x1B.cty" keeps its escaping, and only the text after the colon changes. The "a.pdf:" prefix likewise keeps the file name first, followed by the translated reason. The forced case that goes through "sub/../t.xlsx" and the link case still expect the same "就是测试文件" text, so path resolution behaves as before and only the words differ.

Elsewhere the same translation reaches report option parsing, judge profile reading, the summary command and missing non-UTF-8 names, so those tests change too. Where a test compares against a QString built with QLatin1String, a Chinese literal would be misread. Those comparisons probably need QString::fromUtf8 instead. In this file the checks search the raw stderr bytes with a UTF-8 source literal, so no conversion is needed, assuming the sources are compiled as UTF-8. That still needs a look in the build settings.

The tests should pin four things. Each refusal names the exact allowed kinds. The "is the test file" detection still fires for the plain, forced and linked cases. Missing and non-test inputs keep the file name before the translated reason. A full standard output still gives a non-zero exit together with the Chinese prefix and the system's own reason.